Today a scenario can only come from a file on disk: SetUpWorld always loads it from the path in options.scenario. Callers that already hold the scenario text in memory, for example from an editor, want to fly it directly. Errors should still be reported under the scenario's name.

SetUpWorld first refuses when options.scenario names a folder. It then loads the world in one of two ways. If a local scenarioText is present, it calls LoadKeepingText. Otherwise it calls LoadScenarioFile, which reads the path. Either way the content is tied to the path. I want FlyOptions to be able to carry the text itself as an optional field, options.scenarioText. When that field is set, I wrap it in a std::istringstream and hand it to ReadScenario, passing options.scenario so that messages still name the source. When it is not set, the two existing load paths stay exactly as they are. The single ternary moves into the else branch of an if/else that assigns a mutable loaded flag.

The folder check still runs before loading, so in-memory text with a folder-like name is refused. This is probably fine. The field has to be added to FlyOptions, and the file needs the sstream include if it lacks it. I should also confirm that ReadScenario reports errors the same way LoadScenarioFile does. Tests should pin two things. Supplied text is used even when no file exists at the name. A parse error in supplied text is refused with the scenario name in the message.